When a targets line has no name=, the unit's name comes from its TCP address or serial device, and with --log-dir that name also becomes the log and capture file name. Explicit names are checked for file-safe characters, but these default names are not, so an address with odd bytes can make a path that leaves the log folder or cannot be created. A TCP default name is also printed with its raw bytes. Every unit should get a file-safe name before its files are made, with an error that points to the targets line.

Right now ParseTargetLine checks a name= value with the file-local IsGoodName: letters, digits and - _ . : @, and not empty, "." or "..". DefaultName skips that check. For a device it takes the part after the last slash and passes it through Shown. For TCP it builds host:port from the raw host, with no Shown at all. The runner then joins the log folder, the unit name and ".log". A host that holds a slash or control bytes therefore ends up in a file path and in the display unchanged.

I don't want to reject such lines in the parser. A default name only has to be file-safe when --log-dir is in use, and a fleet run without logs should still accept any address. So I will move the check out of the anonymous namespace and make it public as IsFileName, declared in the header. ParseTargetLine keeps the same rule and the same message. The TCP default goes through Shown like the device one, so it prints the way the trace prints bytes. OpenUnitFiles checks each unit with IsFileName before it creates that unit's log, and on failure reports "targets: line N" with a message that tells the user the name cannot name a file. Escaped bytes from Shown will probably fail that check on their own, which is what I want. An IPv6 host in brackets probably fails too, and those users will need name=.

Tests should cover three cases. A defaulted name that is not file-safe, used with --log-dir, gives the line-numbered error and creates no file outside the folder. The same targets file without --log-dir still runs. Plain host:port names, such as 127.0.0.1:502, still make logs as before.